When I press Ctrl-C during `velmora move --wait`, the command exits with status 1, the same as a hand that never answered. It also leaves the hand still heading for its target. I want an interrupt to report itself as one, with exit status 130 and a short line saying so. The hand should stop where it is, even if it no longer answers. `move` should also accept the positions that `velmora state --json` prints, from a file or from standard input via `--from-json -`. A mistyped subcommand should get a "did you mean" hint.

Today the exit enum has three values: success, hand failed and usage. So when `stop` turns true inside the settle loop, the loop has nothing better to return than `kHandFailed`. A script cannot tell a Ctrl-C from a dead bus. Nothing is sent to the hand on the way out either, so it keeps driving toward the last commanded target. I'll add `kInterrupted = 130` to match the shell's SIGINT convention. I'll also give every interruptible command a shared way to freeze the hand. `holdHand` reads the current state, commands exactly those positions, and reads again to return what the hand actually holds. `holdOnInterrupt` wraps that with the "interrupted; holding the hand" line on `io.err`. It catches the exception of a hand that has gone silent and reports it, so the interrupt still ends with 130 and not with a timeout error. I keep the two separate so other commands can hold without the interrupt message, and so holding can be tested on its own.

Reading `state --json` from `-` needs an input stream. Reaching for `std::cin` directly would make it untestable, so `Io` gets an `in` pointer that defaults to `&std::cin`. Existing aggregate initialisations keep compiling, and tests can point it at a string stream. That default is why the header now includes `<iostream>`.

There is also a gap in `checkIdentity`. With `--force` it returns immediately, and a hand that does not answer is left to the subcommand. For a command that must not send blind, I want the session to refuse to open unless something answers first. A `requireAnswer` flag on `HandOptions` does this. When it is set, `force` only skips the model/side contradiction check and no longer skips identification itself. A silent hand then raises a distinct `NoAnswerError`, whose message says nothing was sent. A separate type lets the error handler map it to `kHandFailed` rather than confusing it with a contradiction or a usage error.

Two parsing helpers belong here as well. `parseCanId` takes what `stoul` accepts in base 0. It rejects empty input, trailing characters, a leading minus sign (which `stoul` would otherwise wrap) and anything above 0x1FFFFFFF, each as a `UsageError`. `unknownCommand` builds the "did you mean" sentence from the nearest name within two edits. Tests should pin down the following. An interrupted `move --wait` returns 130 and prints the holding line. A hold against a hand that has gone silent still returns 130 and prints the "could not hold" line. `requireAnswer` together with `force` on a silent bus throws `NoAnswerError`. `parseCanId` accepts 0x27, 40 and 0x7F7, and rejects "-1", "0x27x" and "0x20000000". `--from-json -` reads from the injected stream.